The benchmarks only time the default note-list reading, and that reading may leave out notes held in later tracks. Complete reading, which goes through every track and merges the notes by time, has no measurement. We need its cost per note on each readable file, including files whose notes all sit in later tracks. It should also appear in the scaling summary across the generated sizes. The summary should then report how complete reading on the largest generated file compares with the default reading, against a goal of at most 1.30x. Without this, a slow merge would go unnoticed.

The benchmark main registers ReadEvents for every readable file. It then skips files with zero records, with the comment "notes only in later tracks", before registering NoteLists and the later families. BM_NoteLists therefore measures only the default reading. The path where SmfNoteFile::readNotes is given true, which reads all tracks and merges them by time, is never timed. The scaling summary loops over the families ReadEvents, NoteLists, Encode and EncodeCommand. It prints ns per note for gen-10k, gen-100k and gen-1M, plus the 1M/10k ratio.

I'll add a benchmark function modeled on BM_NoteLists. Each iteration opens the file and calls SkipWithError("cannot open") if open fails. It then calls readNotes(true) and keeps the result alive through DoNotOptimize on channelNotes(0).size(). Afterwards it calls SetNoteCounters so the per-note figure uses the same note counts. I register it next to ReadEvents, before the records==0 skip. Complete reading is exactly what files with notes only in later tracks need, so skipping them would defeat the purpose. I keep microsecond units to match ReadEvents.

The family name goes into the summary loop so the 1M/10k ratio is reported for it as well. The 16-character name column is one character too narrow for "CompleteNoteLists". After the loop I look up "CompleteNoteLists/gen-1M" and "NoteLists/gen-1M" in perNote. If both exist, I print their ns per note, the ratio formatted through Ratio, and the 1.30x goal. The check must handle either entry being missing, for example when a filter excludes one of the benchmarks. In that case nothing is printed.

One thing still needs a look: SetNoteCounters probably counts the file's notes in a way that matches what complete reading returns. If it counts only first-track notes, the per-note figure would be skewed. Checking that by hand is enough. A run should show the new rows for every readable file, including the zero-record ones, and the comparison line only when both gen-1M entries are present.